The simulated wave staff synchronizer always ends its lines in CR LF, always zero-pads its readings, and never adds blanks before the line end. Real boards are not all like that. Some end lines in LF alone or CR alone. Some pad readings with blanks instead of zeros and leave trailing blanks before the line end. We want the simulator's variants to cover these habits too, for the synchronizer as well as the wired units. Then the receiving program and its tests can be exercised against the line formats that boards in the field actually send, not just the one.

Today the synchronizer hard-codes "\r\n" everywhere it sends. That covers the clock read reply, the "* enter value" and "* ok" prompts, every line of the status listing, the "T" time-tag lines, and the end of each data line. dataLine formats each reading with "%04ld" and appends the line end straight after the last field. The only part that already follows the selected variant is the separator between readings, through separatorOr. So every line format other than the default CR LF, zero-padded form is out of reach.

The variant struct is growing fields for the line end, for blank padding, and for a count of trailing blanks. The wired unit is being changed to honour them as well. The synchronizer should read the same fields rather than keep its own copies, so one named variant changes both devices consistently. I'll take variant().lineEnd at every send site. In listStatus I'll cache it once as a reference, since that function sends eight lines.

The snprintf calls in listStatus currently embed "\r\n" in their format strings. I'll drop it from the formats and append end to the buffer instead. text + end works because a char array decays to a pointer, and const char* + std::string yields a string. The 96-byte buffer no longer has to hold the terminator, which only makes room. The "T" line send grows past one line, so I'll wrap it. In the synchronizer, the "padded" variant only matters in dataLine. There I'll choose "%4ld" over "%04ld" and add trailingBlanks spaces before the line end. The value is clamped to 0–4095, so four characters always fit the 8-byte field. trailingBlanks is an int, so I'll cast it to size_t for the string's fill constructor. It defaults to 0, so the default output stays byte-for-byte the same.

The receiving side has to cope with these formats, and that is being handled in other files. The line parser has to treat CR or LF alone as a line end, and skip the empty line between CR and LF. syncReadingCount has to accept a six-channel line that is padded past 33 characters with blanks. It also has to accept blank-padded readings, which probably relies on isNumberText's leading-blank allowance, and that still needs a look. The trailing blanks matter here: six readings plus three blanks plus CR LF could otherwise look like an eight-channel line. Stray bytes in byte() already fall to the default case, so a lone CR or LF from the host side changes nothing in the synchronizer.

Tests should run the synchronizer under "lf", "cr" and "padded", and confirm the host records every data line with the same values as under the default. They should also check that time-tag and status lines still end where the variant says. For padded, one check should confirm that a six-channel line with trailing blanks counts as six readings, not eight and not zero.